A trainee's report can only be seen on screen today. We want to write a trainee's report or certificate straight to a PDF from the command line, with no window opened. The confusions section of that printed report has to read exactly like the confusion list the app shows, grouped and worded the same way, so both stay consistent and are never maintained twice.

ConfusionList::showConfusions currently builds its rich text and the plain lines for the accessible name in a single pass. It clears m_lines, groups the confusions through ConfusionGroups::group, and adds a title paragraph per group with a line per confusion. When nothing turns up it falls back to NoConfusions. It then sets both the label text and the accessible name. All of that lives in a member function on a widget, so code that prints a report without a screen cannot get the same markup without building a label. I don't want to copy the grouping and formatting into the PDF writer, because the two would drift apart.

My plan is to move the building into a static html function that takes the confusions and an optional QStringList pointer for the plain lines, defaulting to nullptr. Inside it I collect into a local list and copy it out only when a pointer is given. showConfusions then becomes a call to html with &m_lines, followed by setting the accessible name from those lines as before. The empty case has to keep producing the NoConfusions paragraph and a single line. The header needs the new declaration. A test should check that html gives the same output whether or not lines is passed, and that the lines match the titles and confusion lines in their order.